A multiply-add statement on a Double global still tests the global against its store's end on every run, even when the global already lay inside its store when the statement compiled. Its siblings, the increment, compare and linear-assignment forms on globals, already skip that test in that case. The multiply-add form should get the same treatment, so hot loops that accumulate into a double global stop paying for a bounds test that cannot fail.

The opcode list has a group of Sized variants: IncrementGlobal32Sized, CompareGlobal32Sized, AssignGlobal32LinearSized and AssignGlobalDoubleLinearSized. Each covers a global that lay inside its store when the statement compiled. Because the global stores only grow, that global stays in bounds, so the variant reads and stores it without testing against the store's end. MultiplyAddGlobalDouble has no such variant, so it always runs the checked path. I add MultiplyAddGlobalDoubleSized to the X-list next to the other Sized opcodes and extend the comment above them to name it. While in this list I also fix the CompareParameter32 comment. It currently says scalar[1] "compares", but scalar[1] holds the constant and the kind carries the less, equal and greater outcomes (bits 0, 1, 2) for which the comparison holds.

Adding a new opcode rather than a runtime flag on the existing one follows the pattern the file already uses and keeps the fast path free of branching. Other places still need work and I have to check them: the compiler must emit the Sized form only when the global's slot already lies inside its store at compile time, and the interpreter's dispatch needs a handler that does the multiply-add with no end test. If there is a disassembler or a name table built from this X-list, it probably picks up the new opcode on its own, but I should confirm that. Tests should cover two cases. A global that exists before the statement compiles should get the Sized form and give the same result as the checked path. A global that lies past its store's end at compile time should keep the checked opcode.